Tests that run the free-coins dialog against a local check-in server each repeat the same setup: confirm the server started, point the check-in URL at its "/time" endpoint, then open the dialog. That repetition clutters the tests and invites drift. A single shared way to get such a dialog is wanted.

The fixture already has openDialog(), which opens the dialog from its ccbi with a 200 argument, and checkIn(), which taps check-in and runs frames until the answer is handled. Tests that use a test::TestHttpServer, such as ACheckInAnswerTooLongOrForgingLogLinesChangesNothing, still do three steps inline: ASSERT_TRUE(server.running()), setenv GAME_CHECKIN_URL to server.url("/time"), then openDialog(). I want one fixture helper that takes the server and does all three.

A gtest ASSERT can't go inside a helper that returns a pointer, because ASSERT_* only returns from void functions. So the helper returns nullptr when the server is not running, and the caller's existing ASSERT_NE(dialog, nullptr) catches both a dead server and a failed open. The cost is that the failure message no longer says which of the two went wrong, so the helper's comment should state that null also means the server did not start. Other tests probably repeat the same three steps and still need a look so they can use the helper too. The behaviour itself doesn't change, so the existing assertions should keep passing with no new test needed.